The program's own Tolvane binding runs the model checker inside the shell process instead of calling the library file's checker export, so the checker the program uses is not the library's. The program should check models through the library file, like it assembles. Tests still need an in-process checker with a presenter they can watch.

Today LibraryTolvane loads FnWriteBgl1 from the library file, but its CheckMdl ignores the library and calls travik::CheckModel directly with a presenter and UiPort held by the binding. The interface also lacks the library path for CheckMdl. The fix is to give CheckMdl the library path and have LibraryTolvane call the FnCheckMdl export the same way it calls FnWriteBgl1, through one shared helper. That drops the presenter and ui members. The library then shows its own windows.

The tests in this fixture still want to watch the presenter. So I'll add a test-only PresenterTolvane that assembles through LibraryTolvane, checks in process, and records the library paths it was asked with. The fixture switches from LibraryTolvane to that type. A separate test should pin the real binding: a sound model gives true, a missing model gives false, and a file that is not a library gives false.